Parts of the log graph window outside the dialog, such as the panes, cannot ask the dialog for one of its context menus by what that menu is for. Only top menus can be looked up, and only by numeric position. They should be able to name the popup they want. Separately, the confirmation shown before deleting a channel should use the delete-channel question text.

Right now CLogGraphDlg only hands out menus through TopMenu(int position). That checks the bounds and returns nullptr when the position is out of range. Code that wants a context popup would have to know its index in m_popups, which spreads magic numbers around. I'll add an accessor keyed by the LogPopup enumeration. It simply indexes m_popups with int(p), so it is typed, and callers can't mix up popups and top menus. Unlike TopMenu there is no range check. That is acceptable only if every LogPopup value has a slot in m_popups, so I need to confirm the array is sized from the enum and filled before any caller runs. Both this file and the file for session edits, pastes, histograms and the show/hide dialog need LogCommands.h, which is probably where LogPopup lives, and the header needs the declaration.

In DeleteChannel, when ask is set, the prompt goes through FillText with the channel's name. I'm switching it to the kStrDeleteChannelQuestion resource. That string still needs checking: it must exist and carry the name placeholder. A test should check that each popup value returns a non-null menu after the menus are built. It should also check that answering anything other than Yes leaves the channel in place.